On Windows, when a device fails a read of a shared-read file, the error is a bare "Stream read error". That is the same text a file cut short produces, so users cannot tell a failing disk or network share from truncation. A failed read should report the file path and the system's reason, as other file errors already do.

Today SharedReadFile::ReadAt on Windows builds an OVERLAPPED at each position, asks FileProbe whether to fail the read, and calls ReadFile. It treats ERROR_HANDLE_EOF as the end of the file, and every other failure, including one the probe injects, becomes Error("Stream read error"). ExclusiveWriteFile::ReadExactAt carries its own near-copy of this loop that already formats "<path>: <reason>". So the two readers disagree, and the probe's fake failure has no system code of its own. Rather than patch the message in place, I'm moving the per-piece read into a shared FileHandle::ReadPiece. It takes the handle, the path and the position. It reports the read step to the probe, returns 0 at the end of the file, and throws "<native path>: <reason>" on any other failure. Both readers then call it, and FileProbe is no longer included here.

The edge cases are three. An end of file returns 0, so the loop breaks as before. A real failure must never count as the end. A probe failure needs a meaningful code, probably the same one as the POSIX side's FileProbe::FailureError. A test should drive a probe-failed read through the tool and compare stderr to the expected reason text for each failing file.